The browser pane behind searches is bare. It shows one page at a time and cannot open several results side by side. A step to the next result waits for that page to load from scratch. Nothing can be browsed without leaving cookies and history on disk, and there is no way to clear what was kept. Downloads, site permission requests, invalid certificates and login prompts get no answer from the program. Copy and cut do not reach a page with a selection. The web engine also loads only with the first search, which makes that first search slow.

The pane should work like a small browser inside the program, and all of these should be covered.

Today the engine interface behind the pane is small. It hands out a widget and navigates to an address, ignoring any address whose scheme the pane does not open. The engine reports back through a struct of three callbacks: navigation started, load started and load finished. The pane turns these into the five events the status line follows. The factory takes a parent and those callbacks, nothing else. The engine cannot tell the program anything other than load progress, and it cannot ask the program anything at all.

What users want needs traffic in both directions. A download must ask where to save and must report its progress. A site's permission request or an invalid certificate needs a yes/no question, and refusing has to be the default. A site or proxy that wants credentials needs a login dialog. "Open in Browser" and opening a finished download both need the desktop. None of that belongs in the engine plugin, which should stay free of the program's dialogs. So I am turning the events struct into a host struct that carries both the notifications and the requests. I am renaming it BrowserHost, because "events" no longer describes it. The dialogs stay behind the pane's own prompts object, and the plugin only calls function objects.

On the engine side I am adding several things. The first is a hidden page loaded ahead, after the page on view has finished, so that a step onto it shows at once. The second is opening a list of titled tabs, with at most four loading at once so a long result list does not swamp the machine. The third is switching between an off-the-record profile and the program's own. The fourth is clearing cookies, cache, visited links and page history. The fifth is a query for whether the focused page has a selection or an editable field focused, so the program leaves copy and cut to the page. I considered building tabs and prefetch in the pane on top of plain navigate calls. That would pull page objects and profiles out of the plugin, and the plugin boundary exists to keep the engine's large libraries out of a program that only starts.

The interface changes in ways old plugins cannot satisfy. The factory's create gains the host and a private flag, and the vtable grows. An old plugin loaded against the new header would crash, so I am bumping the interface id to 2.0. That makes the loader reject stale plugins cleanly. Tabs need a QUrl by value, so I am replacing the QUrl forward declaration with the include, and adding QList and optional.

There are edge cases to handle. An empty address passed to load-ahead drops the page held ahead. A cancelled save dialog gives no file, hence std::optional. The login callback fills the user and password by reference and returns false when cancelled. Switching profile closes the other profile's pages and reopens the current address in the new one. The pane also needs matching virtuals with no-op defaults, a host setter, a warm-up that loads the plugin once the window is idle, and a status-text signal and a failure signal.

Tests should pin down a few behaviours. Load-ahead before any engine exists does nothing. An empty address clears what was held ahead. Addresses the pane cannot open come back as titles from OpenTabs. With no prompts set, confirm and login refuse and the download dialog yields nothing. A plugin with the old id is not accepted.